When two radio images are compared, the option list should show more of the settings a user changes in the programming software: VOX delay, time-out timer, priority channel and ANI code. Each should appear in the units or form the user knows them by. Band limits written without blanks, such as "136-174MHz", should also be read correctly. Without this, some real differences between images go unreported or are hard to read.

The compare test for options currently covers battery saver, busy lock, squelch level and band index. I want it to also pin down how VOX delay, time-out timer, priority channel and ANI code are reported. Each needs its own rendering, not the raw byte. A VOX delay of 2 reads "2s", against "1s" on the blank image. A time-out byte of 3 reads "90", against "60" on the blank. A priority channel of 7 reads "7", while the blank image shows "无" (none). ANI bytes 1, 2, 3 are joined as the digits "123", while the blank image gives an empty string, so that line reads "ANI 码:  -> 123" with the double blank left in. The expected lines follow the order battery saver, busy lock, VOX delay, squelch, time-out, priority, ANI, band index. That is probably the order of the fields in the option layout, so the formatter's field table needs a look to make sure the new entries fall into the same order. I write the ANI bytes with std::copy_n at offset::kAniCode, so the offset constants for these fields have to exist alongside the others.

For band limits, BandLimitsFromText is tested with the "130 - 160MHz" style of text. Some profiles probably write the range without blanks around the dash. I pin this down by checking that "136-174MHz" yields an upper limit of 17400000. The parser should therefore split on the dash whether or not blanks surround it.